The "terminal/output" answer is built as one whole JSON string in memory, copying the terminal's retained output before anything is sent. For large outputs that holds a lot of memory at once. The answer should instead be produced and written a bounded piece at a time. It must stay byte-for-byte what the JSON writer would produce, with invalid UTF-8 handled the same way.

Right now `write_loop` gathers the queued non-streamed pieces into a batch. It adds up their sizes and, separately, the sizes of pieces flagged `large`. After the write it takes that sum off `state->large_bytes`. Those `large` pieces only come from `queue_encoded`, which queues a whole terminal-output body as its own piece. Once that answer becomes a streamed result, produced piece by piece from a snapshot, nothing queues a large body any more. So `queue_encoded` and `OutgoingPiece::large` go away. The matching bookkeeping in the batching loop has to go too, or it stops compiling and subtracts from a counter whose meaning has changed.

`large_bytes` now counts streamed pieces in the writer's hands. I still need to check that the streamed branch of `write_loop` raises and lowers it. The batch path keeps resetting `writing_bytes` and calling `room_changed()`.

Tests should check that the joined pieces equal the JSON writer's output for several piece sizes, including one invalid UTF-8 sequence cut across two pieces. To share the carry-over rule, I'll move the whole-character prefix check into the UTF-8 core helpers.